The icicle layout code keeps its per-folder walk state in a helper type with a very generic name, declared in an anonymous namespace. That name probably collides with a same-named helper in another layout source when several sources are compiled together in one translation unit, such as a unity or jumbo build, and the build then fails with a redefinition. I want the icicle layout to build cleanly in that setup. The produced cells must stay exactly the same, because this is purely about the code compiling, not about layout.

Right now the icicle layout walks the folder tree without recursion. `layoutIcicleLevel` keeps a vector of `Frame` records. Each record holds the folder, its depth, the row's y, a cursor, the sorted non-empty children, the index of the next child, and the bytes gathered for the remainder. `openFrame` builds one only when the folder gets a row below it. It returns nullopt at or past `maxDepth`, below `icicle::minDescendWidth`, for a folder with fewer than 1 total byte, or for a package. `closeFrame` emits the trailing cells, and the loop pops the frame once `next` reaches the child count.

The trouble is the name, not the logic. An anonymous namespace gives `Frame` internal linkage, which protects it across object files. It does nothing once sources are merged into one translation unit. Then two `bytemere::{anonymous}::Frame` definitions become one namespace and conflict. Another layout file probably has its own walk-state struct under the same generic name, though I still need to confirm which one.

I could wrap the helpers in a named detail namespace, or exclude this file from unity builds. Excluding it hides the problem and gives up build speed. A named namespace adds nesting for a single type. Renaming the struct to something icicle-specific is the smallest fix, and it makes the type read better in `openFrame`'s `std::optional` return, in `closeFrame`, and in the stack and `top` reference inside `layoutIcicleLevel`. Every spelling of the type in this file has to change together. The comment warning that `top` must not be used after a push still applies, because the vector can still reallocate. `saturatingAdd` lives in the same anonymous namespace and is just as generic, so it deserves a look for the same clash, even though I am not renaming it here.

There is no behavioural edge case, since fields, conditions and emission order stay the same. The existing icicle layout tests should pass untouched and keep pinning the cells, including the depth cut-off, the narrow-width cut-off, package folders and the gathered remainder. The real check is a build with sources combined, which should now compile this file without a redefinition error.